The "cannot write file" error message is assembled by hand in several places, including the table editor's save path and the generated-file writer. The copies can drift apart in wording or path formatting. Every write failure should report the path and reason in one consistent form.

Today TableEditor::accept reports a failed writeFileAtomically by building a Message itself. It starts from texts::kCannotWriteFile, adds the path through QDir::toNativeSeparators, then adds texts::kReasonSeparator and the reason string. writeGenerated does exactly the same. The image builder has its own local cannotWrite, which appends a Message reason instead. Three copies of one format is how they drift. I route the table editor and writeGenerated through a shared cannotWriteMessage(path, reason). The image builder's helper goes away with its move to the folder-based writeFilesTogether. That keeps the native-separator conversion in a single place.

Once the table editor no longer formats the path itself, the QDir include in this file has no remaining use, so I drop it. The unreadable_ question and the return false on failure stay as they are. A test should force a write failure in the table editor and check that the error shows the native-separator path, then the reason separator, then the reason. It should also check that the text matches what writeGenerated reports for the same failure.